Today, writing a configuration or resetting to defaults overwrites whatever the device held, and nothing remembers the old settings. A wrong write cannot be undone. The tool also handles only one device per run, which makes it awkward on a bench where many units need the same firmware and configuration.

Wanted: every configuration write first keeps what the device held. `history` lists those saved entries, and `restore` (by entry number or `--last`) puts one back. A `station` mode processes devices one after another, with optional `--firmware`, `--config`, `--report` and `--count`. It prints one pass or fail line per device and ends with totals.

Right now `write_configuration` reads `a_.file`, checks the canlevel, connects, loads the device's values into a `PlainPage`, overlays the file and calls `save_configuration(link_, page)`. `defaults` works the same way, and `flash` reads `a_.file` too. Nothing records the block being overwritten. The page's reference values may come from a file, from the defaults or from an earlier write, so the only trustworthy "before" is a fresh read of the config block just ahead of the write. For that reason the read belongs inside `save_configuration`, which now takes a keep callback. The session only has to supply that callback.

My keeper, `history_keeper`, describes the held block with the identified device, or an empty identity if there is none, and stores it in `history_folder()`. If storing fails, the write must not happen, because getting the old configuration back is the whole point. The callback reports the folder, sets `history_failed_` and returns false. `page_status` then has to return `kExitInvalidInput` before it looks at page messages. Otherwise it would print a misleading generic write error on top of the real reason.

For reuse, I take the file as a parameter instead of reading `a_.file`. I split `write_configuration` into `check_config_file` and `write_config_data`, and pull the firmware check out of `flash` into `check_firmware_file`. `restore` then becomes a lookup in `list_history` followed by `write_configuration(chosen->path)`. A restore is itself a write, so it leaves a history entry too, and a bad restore can be undone as well.

For `--last`, I pick the first listed entry. Whether that is the newest depends on the ordering of `list_history`, which I still need to check. Unreadable entries are errors in `history` but only notes in `restore`. `station` runs the same checks on every file once, before any device is touched. A bad file should stop the run, not fail each unit.

Station details take care. Devices restart after flashing, so `find_device` reads a member `wait_seconds_`, which the station sets to `kStationReconnectSeconds`. A device found in bootloader mode is recorded as "bootloader". With no firmware to flash, it is refused.

Each station line needs a reason. `error` therefore remembers `last_error_`, and `station_device` clears it, along with `identification_`, for each unit. The firmware version is read both before and after the work.

Waiting for the next unit also needs care. If the open link's poll closes it, the device has left, and I must not reopen at that point, because the next device could be mistaken for the previous one. If the link was already closed by an error, I reopen it to see whether the device is still present.

SIGINT and SIGTERM stop the loop, and a count of 0 means no limit. The report header is written only when the file is missing or empty. A failed report append makes the exit status a failure even if every device passed. The totals are printed even with `--quiet`.

Tests should pin these behaviours. A write whose history cannot be kept leaves the device unchanged and exits with invalid input. `restore N` writes that entry and adds a new one. `station --count` stops after that many devices, writes one CSV line per device and returns a device error if any unit failed. All history texts must exist in every language with the English placeholders.